The fuzz helper header is laid out for a narrower line length than the rest of the project now uses. Running the formatter over the tree would rewrite it, which adds noise to unrelated changes and could trip a format check. Bring the file in line with the current style, with no change in behaviour.

Today the FuzzInput constructor wraps its member initializer onto a second line. The backslashes of VELMORAINE_FUZZ_CHECK are aligned to a column that suits a narrower limit. The newer core files, such as the byte search and form scanner code, run well past that width, so the formatter probably uses a wider limit now. Under that limit it would join the constructor into one line and push the continuation backslashes further right. I would rather reformat this header now, on its own, than let that churn show up inside someone else's change.

The change is layout only. The macro keeps its do/while(false) shape and its body stays the same: it prints the condition text, file and line to stderr, flushes, and traps. The constructor still builds m_rest from the same pointer and size. Every macro line but the last has to end in a backslash, so the realigned lines need a careful check. The usual test is the formatter's dry run coming back clean, plus the fuzz targets still building.